Every GUI test fixture repeats its own code to load the program's UI string resources before it runs, and the copies already differ. Some check whether the string table is empty, others use a static once-only load with a different path conversion. One shared, consistent way to make the UI texts available in tests is wanted.

Right now this fixture's SetUp checks g_UiStringTable.IsEmpty(). If the table is empty, it turns ProgramFolder() into a wide string by copying it character by character and asserts that LoadUiResource returns 1. Several other fixtures carry the same block. Some of the edit-sheet and wizard fixtures instead keep a function-level static holding the result of LoadUiResource(tw::Utf8ToWide(ProgramFolder())). The two conversions differ: the byte-wise copy is probably wrong for any non-ASCII path, while Utf8ToWide handles it. Every file also has to include UiResource.h and often UiStringTable.h just for this.

I'll move all of it into one test helper, LoadProgramUiTexts(), in the tw::test helpers next to ProgramFolder(). It loads once and returns bool, so each SetUp becomes ASSERT_TRUE(LoadProgramUiTexts()) and the includes can go. I prefer this over copying the static-int form around, because the empty-table check and the load result then live in one place, and a failed load shows up the same way in every fixture. The helper should use the UTF-8 conversion. It should also return true again when the table is already filled, and it must not reload when called repeatedly across fixtures in one process. The existing GUI tests running unchanged is the main check. It would help to add a test that calls it twice and checks the table is non-empty.